When a worker deadlocks in the parallel-sets test, the timeout check fails but the test run hangs instead of ending. Deadlock tests should fail quickly and say which piece of work got stuck, not block CI until something outside kills the job.

Right now the test waits up to 120 seconds on each std::async future and uses ASSERT_EQ on the status. When the assertion fails, gtest returns from the test body. The futures fa and fb then go out of scope, and a future from std::async blocks in its destructor until the worker ends. With a deadlocked worker that never happens, so the failure is never reported and the process hangs. The registry deadlock test has the same pattern. A shared helper in the test support code, end_if_hung, fits both: it prints which work did not finish, flushes output, and calls std::_Exit(1). That skips destructors and atexit handlers, which would otherwise run into the same blocking wait.

I label each call with what was stuck ("the worker on //a", "the worker on //b") so the stderr line points at the culprit. The helper needs a declaration in the shared test header and <cstdio> in its source. When the futures are ready, the existing EXPECT checks on get() and versions() still run unchanged. The thing to test is that a hang ends the process with a non-zero status and the message, not an endless wait.